Each test suite clears the skeleton demo's shared globals in its own way. This ResetScene helper clears demoState, bones, skin vertices, rest normals and triangles by hand, and other suites use their own reset helpers. One reset that puts all of these back to their start values should be shared by every test, so no suite clears less than the others.

Right now ResetScene assigns a fresh DemoState, then loops over bones, skinVertices, restNormals and skinTriangles to zero each one. The other suites call ResetSkeletonGlobals or ResetDemo from a test-only header, so there are three helpers and each has its own idea of what "reset" covers. The skeleton layer now owns a single ResetDemoGlobals next to demoState, and it clears exactly this set. ResetScene should call it instead of repeating the loops. It still has to set the offscreen client size and zero skinTexture and floorTexture itself, because the textures belong to the renderer and not to the skeleton layer.

The order has to stay the same. The global reset runs first and the client size is written after it, or the reset would wipe the size. InitSkinAndBones still runs only when zeroSkeleton is false. A test should check that a zeroSkeleton scene still starts with zero bones, and that the client size survives the reset.